When a search turns up a large burst of cards, the window bogs down. The card list does more work on every change than it needs to: it rebuilds the plan's missing rows, sorts cards slowly, and re-lays out the details pane. It should stay responsive. The Apply Plan action should also be offered only when applying the plan has something to do or to say.

Today the card list's updateMissing calls m_site.missing() after every change of the cards. That builds full PlanResult texts and parses each MAC only to find, most of the time, that the lines are unchanged. I'll give SiteCheck a missingLines() that returns just the plan lines of non-fault Missing rows, empty without a plan, so the model can compare cheaply and build texts only for lines it hasn't seen. I'll also add anythingToApply(). It is true when a row is a fault, or when it matched a card and the result is Differs. PlanApplication can then gate the action through a callback rather than redoing the comparison itself.

insertOrdered does a lower_bound over m_cards.value(), which copies an Entry for every probe. I'll add a private orderOf() that uses constFind and returns 0 for an unknown key. Appends are the common case, so I'll check the last key first before searching. Tests should pin down three things: missingLines matches the lines of missing(), anythingToApply is false for a plan whose rows all match, and insertion order stays the same when a key arrives out of order.